Reading the sync list back into the body after every stamp on the list page is slow on long files. Each sync cell is checked with a temporary string copy, a digit scan and a separate number conversion, and on a list of 200,000 rows this happens at every stamp. The check should be cheap and still behave the same: a sign then ASCII digits only, with values outside 32 bits reported as out of range rather than skipped. Its rules, including non-ASCII digits, should be pinned down by tests.

Today ReadGridSyncCell rejects an empty key, strips one leading sign, and builds a fresh QString from the rest to pass to IsAllDigits. It then calls toLongLong on the whole key and treats a failed conversion, or a value outside the int32 range, as gcOutOfRange. So every cell costs an allocation and two passes, and the list is read at every stamp. I'm also not sure IsAllDigits means ASCII only. If it accepts other Unicode digits, toLongLong would then fail, and full-width "１２" would count as out of range instead of as text. That needs a look.

I'll scan the key once through constData. I note a leading '-' or '+', and return gcNoSync if nothing follows the sign. Any character outside u'0'..u'9' gives gcNoSync. I keep a qint64 running total capped at INT32_MAX + 2. The cap keeps the value from overflowing however many digits come, and any capped value is still out of range with either sign. I negate at the end and check the bounds. INT32_MIN still fits because its magnitude is INT32_MAX + 1, below the cap. A string of twenty-six 9s stays out of range. One with a letter at the end stays no-sync, because the letter is found before the range check. Leading zeros fall out naturally.

The test should cover zero, padded zeros, both signs, both int32 limits and the values just past them, a bare sign, spaces on either side, "1e3", "0x10", "--5", full-width digits, and a huge number ending in a letter. It should check the value only when the result is gcValue. A grid-load benchmark would show the speedup.